When the YAML settings file has a syntax error, or is refused for some other reason, the message says what went wrong but not where. The other readers now report a place, and these errors can reach users through the credential gate. A YAML failure should therefore point at the line and column in the file, counted from 1. For a parser error, that is where parsing stopped. For a refusal, it is the start of the offending node. An unterminated quote should point at where the quote opened, not at the end of the file, so the user can find it.

Today `ReadYaml` builds its `Parser` inside the try block. Every thrown failure ends in the generic `std::exception` handler, which returns a `ReadError` holding only `e.what()`. The new `line` and `column` fields stay 0. `Problem()` already turns libyaml's problem and context strings into a message, and it rewrites the unterminated-quote case as "unterminated quoted scalar". Nothing carries the position the parser tracks. Those libyaml marks count from 0, so I add 1 to each when reporting.

The place depends on who refused. If libyaml failed, there is no current event and the parser's `problem_mark` is the answer. If the parser produced an event and our own handling probably rejected it, the start mark of that event is what the user should see. I give `Parser` a public `Placed` that makes this choice through `haveEvent_`. The catch block needs to reach the parser, so I hoist it into a `std::optional<Parser>` declared before the try and emplace it where it used to be constructed. I add a separate `catch (const Refused&)` ahead of the generic one. It places the message if the parser exists, and otherwise falls back to a plain `ReadError`. Other exceptions keep the placeless form. "top level is not a mapping" also stays without a place.

The unterminated quote needs special handling. libyaml only notices it at the end of the stream, so `problem_mark` points at the end of the file, which is useless. The `context_mark` points at where the scalar opened. I move the string test into a shared `Unterminated()` check, used both by `Problem()` for the message and by `ProblemMark()` to pick `context_mark`. That way the message and the mark cannot disagree. The file is given a trailing newline when it lacks one, but that only adds bytes at the end, so earlier positions are unchanged.

Tests should pin down these cases:
- A malformed mapping reports the line and column of the problem.
- An unterminated quote on line 2 reports line 2 and the quote's column, not the last line.
- A refusal raised by the handler, for example nesting too deep, points at the start of the refused node.
- A non-mapping top level still returns a message with line and column 0.